Rendering a song to audio today keeps the whole song in memory and builds the entire WAV file in memory before writing it. It also insists on stereo output with a fixed 64-frame buffer. A song that jumps back on itself plays on until the frame cap, because nothing notices that it has started over. I want songs rendered block by block into a caller-supplied sink and WAV data streamed as it is produced, so memory no longer grows with song length. Rendering should stop where a song repeats, or play a chosen number of extra passes. Mono output and any buffer length should work. It should also be possible to get a song's frame count quickly without mixing it.

Right now `RenderSongToEnd` refuses any player that is not stereo, 16-bit and set to exactly 64-frame buffers. It turns the song loop off, calls `RenderBlock` in a loop, and appends every block to one vector. It only learns that the song ended after a block is already mixed, by reading `SongEnded`. It then trims the block back to the start of the current tick. That trim is only exact because a buffer shorter than any tick holds at most one tick start. This is why the buffer length is pinned, and 64 frames makes the per-block overhead large compared with the mixing. A song whose order list jumps back never sets `SongEnded`, so it runs to `MaxFrames`. `WriteWav16Stereo` then builds the whole file as bytes in a second vector before writing it.

The fix is for the renderer to drive the ticks itself instead of asking the player for whole blocks. When `TickRemaining` reaches zero, the next tick counter tells me whether this tick starts a row, which happens when it reaches `(PatternDelay + 1) * Speed`. Before calling `Tick`, I work out which row the step lands on, searching from `M.Order` and `M.Row` the same way the sequencer does. If the search runs past the last order, the song ends, and I stop on the first frame of that tick. Otherwise I mark that row in a per-order bitset sized by the order's pattern. A row that is already marked means the song is repeating. Between ticks I mix with `MixBlock` up to the tick boundary, so the buffer length no longer matters and 1024 frames is a reasonable default. I could reuse a song-length walk to predict the end instead. I decide against that, because then playback would no longer be the only thing deciding where the audio stops.

Pattern loops are the main trap. An E6x loop legitimately replays rows. So when the previous row holds a pattern loop with a nonzero count, and the step goes back to a row at or before it in the same order, I clear the marks between the landing row and that loop row instead of calling it a repeat. Two channels that keep resetting each other's loop counters could make this go on for ever. I therefore cap these steps at 1<<20 per pass; after that, the step counts as a repeat.

`Loops` gives N extra passes. At a repeat the renderer forgets the marks and carries on. At an end it lets the player's song loop wrap to the restart position, using order 0 if `RestartPosition` is out of range. Negative `Loops` never stops at a repeat, which keeps the old behaviour of a player without song loop. `RenderSongToEnd` becomes a thin wrapper that passes -1, so the existing oracle tests should still compare the same audio. The other stops also need handling. If `SongEnded` is set after a wrap, there is nothing left to play, and that counts as an end. Stopping at `MaxFrames` reports Capped, and a sink that returns false reports Failed. The count-only mode decrements `TickRemaining` without mixing. `Play` does not reset the global volume, so after a count-only run I restore it to leave the module as I found it.

For WAV output, a small stream writer puts the header first and writes little-endian samples in chunks. On a seekable stream it patches the sizes at finish. A pipe cannot seek, so it needs the frame count announced up front. The data size has to be clamped to what a 32-bit RIFF size can hold. `WriteWav16Stereo` becomes a call into this writer. The renderer uses `MixBuffer`, `RenderTarget`, `MixBlock`, `ConvertOutput`, `Tick` and `TickRemaining` directly, so I still need to check that these are reachable from a free function.

Tests should pin down several things:
- A count-only run returns the same frame count as a full render with the same options.
- Output from the new loop matches the old 64-frame renderer byte for byte.
- A backward position jump stops as Repeated at the right order and row.
- A pattern loop is not treated as a repeat.
- N loops give N extra passes.
- A finished WAV header carries the right sizes.